When the record reader is told the original's size, it reports a replace record that reaches past the original's end as past-original. It does this even when that record is also cut short. The applier reports the same patch as a short record. Both should give the same error code and position. Today the test helper has to special-case the disagreement.

In the test file, `expected_reader_run` starts from `reference_apply`. It then overrides a `short_record` fault with `DW_ERROR_PAST_ORIGINAL` whenever the record at the fault position is a replace whose offset plus length exceeds the original's size. That encodes the reader's current behaviour: it checks the replace bound on the record head, before the data arrives. The applier learns the original's end only as it reads it, so a truncated record is a short record there. I want the reader to match the applier, not the test to paper over the difference. The reader will consume the data of an over-the-end replace silently and fail with `replace_past_end` only once the whole record is present. A truncated record then ends as a short record at the record's start.

The helper then reduces to converting `ref.fault`. Because `reader.error` becomes a `std::uint8_t` in the reader, `read_in_pieces` needs a `static_cast<dw_error>`. The boundary test should pin down two cases with the record reader: a past-end replace cut by 5 bytes, and one far beyond the end cut by 1 byte. Both are expected to report `short_record` at position 60, across all block sizes.